The editor and the game still hand-manage the lifetimes of zones and their entities with raw new and delete, and they draw by painting straight into a shared picture target. That makes ownership fragile: teardown order matters, a deleted entity can leave a dangling pointer, and mouse-to-world mapping is tied to a target that the rendering side no longer wants to expose. Zones should clearly own their entities, and the editor should draw and map the mouse through the same per-frame view. Scrolling, wheel zoom around the cursor, selecting, dragging and right-click deleting of entities must behave exactly as they do today.

Right now the editor goes through the picture render target for everything view-related. Panning calls camera.apply(*picture) so the mouse mapping matches the next frame. zoomAt takes a pixel, maps it through picture->mapPixelToCoords before and after resizing the view, and moves the view by the difference so the point under the cursor stays put. The entity tools call currZone->entityAt and currZone->remove(id, true) directly on the zone. With the zone now holding a unique_ptr and drawing going into a frame instead of the picture, all of these calls need new targets.

The only caller of zoomAt is the wheel handler, and it always passes mousePixel(). So I am folding the pixel argument away and having the zoom map the mouse through the same helper that mouseWorld and mouseScreen now use. That way one place decides how a mouse pixel becomes coordinates in a given view, and the zoom cannot drift from what selection and painting see. Making the zoom take a general pixel would keep an argument nobody varies. The zoom logic itself stays as it is: the target is clamped between MIN_ZOOM and MAX_ZOOM, there is an early return when the value would not change, and the view is re-applied to the frame afterwards.

Entity lookups and removal move to the zone's entity collection. The old true passed to remove probably meant "also delete the object". When the collection owns its entities, removal itself ends the entity's life, so the flag has no meaning. That makes the order in the right-click branch matter. The selection is cleared first, so nothing still points at the entity. The stroke and noteEntity are recorded while doomed is still alive. The id is read as the argument to remove, before the entity is destroyed. Nothing may touch doomed after that call. The stamping path and the game state's zone and player setup are being changed to match.

Tests should pin down four things. First, a wheel zoom leaves the world point under the cursor unchanged, and zooming at either limit is a no-op. Second, panning keeps the mouse-to-world mapping in step with the drawn view. Third, right-click deletes the entity under the cursor, clears the selection, and can be undone to restore the same id. Fourth, a left click selects through the collection exactly as before.